In the small-σ Gaussian blur, the column pass runs the direct taps one run at a time, and each run sweeps a whole row. Neighbouring rows down a column share most of their tap rows, but that shared data is gone from the first-level cache by the time the next run needs it. I want a way to apply the taps to several same-length runs together, so this overlap can be reused. The result for every run must be bit-identical to applying it alone, in every SIMD build.

Today the header exposes `apply` for a single Run, plus per-ISA variants and the along-row case. A column pass built on it calls `apply` once per output row. Every call reads the centre row and 2r neighbour rows across the full width. Row y and row y+1 share almost all of those rows, but a full-width sweep evicts them between calls. The fix is to walk n runs together a stretch of floats at a time. Each stretch of the shared rows then stays in L1 while each run in turn consumes it. I could make callers loop over column strips, but that spreads the blocking into every caller. One entry point with per-ISA builds keeps the blocking inside the kernel include, next to the existing `KAVREN_TAPS_ENTRY` macros.

The dispatcher has to pick the same ISA the way `apply` does. Each build's .cpp needs a runs-entry define. Every float must get exactly `apply`'s operations, so results match one-at-a-time. A test should build n runs over overlapping rows of a clamped plane, at small and larger r. It should use a width that isn't a multiple of the vector width, and require exact equality with `applyReference` for every build the machine supports.